The RFC 3339 formatter works out the UTC offset of a stored date-time on its own, while the scheduler keeps a separate private copy of the time-point-to-wall-clock conversion. Turning a stored date into an instant, and an instant into wall-clock time, should live in one place in the database layer. That keeps formatting and querying consistent, so the rules stay in sync.

FormatRFC3339 takes the offset in minutes from t.offset when the database attached one. Otherwise it fills a std::tm from the wall-clock fields with tm_isdst = -1, calls mktime, and reads tm_gmtoff. If mktime fails, it falls back to an offset of 0. The inverse conversion sits in the scheduler as toWallClock. The problem is duplication: anything that needs the instant behind a DateTime repeats the mktime dance. I'm adding LocalDateTime and ToTimePoint next to Now, with Now delegating to LocalDateTime.

The formatter then gets its offset as the wall clock minus ToTimePoint(t), truncated to whole seconds. With an attached offset this gives the same minutes × 60. ToTimePoint falls back to treating the time as UTC when mktime fails, so that case still yields 0. It also adds the subseconds back in, so they cancel out. The scheduler's GetJobList should call db::LocalDateTime, and toWallClock goes away. Tests should cover an explicit offset, a local time across a DST change, and fractional seconds giving a whole-second offset.